The font-size tests for the list window and the options dialog run with no application style sheet. The real program always runs under a style-sheet skin, and Qt carries fonts differently there. The tests should check font behaviour under the conditions users actually see, or they may pass while the shipped app is wrong.

Right now the ListWindow test sets the style and text font sizes through test->app().settings, then builds and shows the window with no style sheet on qApp. The options dialog test builds OptionsDialog bare in the same way. The program's skin is a style sheet, and when one is active Qt works out and passes on fonts differently. So these tests check a path users never hit and could miss font regressions that only appear under a style sheet.

I will set a minimal sheet, "QWidget { color: black; }", on qApp before the widget is built. It only needs to make a style sheet active, without changing any font. Loading the real skin would tie the tests to its contents. qApp is global, so a qScopeGuard clears the sheet on every exit, failures included, so other tests are not affected. Each test should still pin down the font sizes it checked before.